The ros_io bridge has two quiet failure modes. When a thread listed in `/orvo2_thread_list` already has its `execution_time` topic published with a different record type, the bridge gets no subscription for it. It still initialises normally, so those figures are simply never relayed. Initialisation should fail instead, with a journal error that names the topic.

Separately, if another node starts with the same name (for example `/orvocore`), the ROS master shuts our node down. The bridge should then say once that ROS topics and services are gone, and keep running without repeating that warning.

Today `on_initialize` loops over `/orvo2_thread_list`, subscribes to `/<thread>/execution_time` and pushes the result into `_thread_times_subs` without checking it. If the framework topic already exists with another type, the subscriber that comes back is probably null. Nothing notices, and the plugin reaches Running with a relay that never fires. I'll check the subscriber right after each subscribe. If it is missing, I log "cannot relay topic '…': no subscription (does it exist with another type?)" and return false, so the failure points at the exact topic rather than surfacing as missing data later.

The node-name clash works differently. The master's shutdown is external and only affects the ROS side, while the rest of the framework is fine. Failing or stopping the plugin would be out of proportion. Checking ROS liveness on every lifecycle cycle and logging each time would flood the journal. So the bridge should detect the shutdown, probably through the ROS init and this_node state, log the warning with the node's name once, and stay Running.

The existing `RepublishesJointStatesAndLeavesNothingBehind` test is where both behaviours go.

For the clash, the test:
- sets the thread list to `clash_thread`;
- advertises an int on `/clash_thread/execution_time`;
- starts a bridge and expects `InitFailed` plus exactly one journal line;
- clears the parameter afterwards so later bridges are unaffected;
- checks the published queue still holds 3 entries, so the failed initialisation leaves nothing behind.

For the shutdown, the test:
- runs a python3 rospy process that calls `init_node('orvocore')`;
- drives `execute_lifecycle` until the warning appears, within 10s;
- runs five more cycles and asserts the warning count is still 1 and the state is Running.

This needs `run_tool.h` plus the `<string>` and `<vector>` includes.